After the program restarts, the downloads behave as if the user is logged out. A login made in a browser tab in an earlier run is still valid in the tabs, but page requests for browser projects go out without those cookies. As a result, members-only images and pages fail or return the wrong content until the user logs in again. Cookies the engine kept from earlier runs should go with the downloads just as the current run's cookies do. They should follow the usual host, path, expiry and https rules. A missing or unreadable cookie file should simply add nothing.

Today the mirror behind BrowserCookies is filled only from the QWebEngineCookieStore signals. cookieAdded writes a Set-Cookie line into the TCookieJar, and cookieRemoved writes an expired copy. BrowserProfile then calls loadAllCookies in the hope that the engine delivers the cookies of an earlier run through cookieAdded. It does not. loadAllCookies only makes the engine load its file and tells no one about what it loaded. So the mirror never holds an earlier run's login, and BrowserCookies answers without it.

There is no other store API that lists the cookies already held, so I will read the engine's own cookie file, an SQLite database named Cookies under the profile's cache path. I will do this in BrowserProfile before the engine opens it. I will add MirrorStoredCookies(cookieFile), declared next to BrowserCookies so a test can call it directly. It opens the file read-only and returns early if the file does not exist. Each usable row goes through the same path as a live cookie. That means cookieAdded can point to a shared MirrorCookie helper that builds the line with SetCookieLine and CookieUrl. To keep the statement and handle cleanup simple on every early exit, I will use qScopeGuard. A warning-level logging category is there for a file that cannot be read.

Several edge cases need care. Engine times are microseconds since 1601, not Unix time. Rows with has_expires set and a past expires_utc must be dropped, while session rows are kept. Rows whose value lives only in encrypted_value cannot be used as they are, so they should add nothing rather than send an empty or garbled value. host_key with a leading dot means a domain cookie that also covers subdomains. Otherwise it is a host cookie. The path, the secure flag and HttpOnly must carry over, and HttpOnly cookies are still included in the answer. The header comments in the other file need updating to say the mirror now starts from the cookie file.

The test builds a small cookies table with those columns and rows in a sandbox file. It calls MirrorStoredCookies on that file and on a missing one, then checks BrowserCookies per URL with the cookie order sorted away. The plain row should match even on another port. The /members cookie should appear only under its path. The expired row and the encrypted-only row should never appear. The TLS-only cookie should go only to https. The dotted domain cookie should reach a subdomain.